A few test files have grown lines that run past the project's column limit, mostly in table-driven case lists. One single-line `if` in another test also lacks braces, which breaks the house style. The style check flags these, and the long tables are hard to read and review. The tests should be reformatted to match the style rules. Every test case, its values and its order must stay exactly as they are.

In the `HostCheck.DecimalNumbers` and `HostReport.LedFieldMeanings` tests, the case tables are packed onto a few very long lines. Each line holds four or more pairs or tuples and runs well past the width the rest of the file keeps to. The entries are also aligned by hand in a way the formatter would not produce. Another test file has the same problem in its `HamBulk` write/read table. It also has an `EXPECT_EQ` guarded by an unbraced `if` in the `HamSearch` test. This is purely a style problem. No behaviour is wrong.

I re-wrap the tables rather than fence them off with formatter-disable comments. The tables are regular enough that three entries per row reads well. I keep each column padded so every row but the `fantray` one lines up. For the `HamBulk` rows, I move only the trailing trace strings and expected data onto a continuation line. The leading fields stay where they are. I wrap the `if` body in braces instead of rewriting the condition.

The main risk is changing test data by accident while moving text around. I check that `DecimalNumbers` still has the same eight cases and `LedFieldMeanings` the same twelve, in the same order. Each type, field and meaning string must be unchanged, including the empty-string expectations. Every moved `HamBulk` trace string must stay byte-identical. No new test is needed. The existing suites should pass untouched, and the style check should come back clean on these files. Other test files probably have similar long tables, so they may need the same check.